The settings-file code currently does two jobs. It provides the generic INI file with its value forms, and it also holds everything specific to this application: the keys of section "General" (welcome screen, preview, default project and library folders, recent files, search settings) and the 44-byte window-placement record. Anything that only needs the generic file also pulls in the application's keys and the placement record. Please split the application's keys and the window placement into their own units. Every key, default and stored byte format must stay exactly as it is today.

Right now this file implements TConfigFile and everything around it: escaping, hex parsing, the binary, folder and string-list forms. It also carries TWindowPlacement, with FromNormal, State, ToBytes and FromBytes and two little-endian helpers, PutInt32 and GetInt32. TConfigFile has ReadWindowPlacement and WriteWindowPlacement members. A whole block of application functions sits here too: SetupApplicationConfigFile, the Read/Write pairs for ShowWelcomeScreenAtStartup, PreviewNewProject, DefaultProjectPath, LibraryPath, RecentFiles and the search settings, the pairs all keyed through a private General() helper. The header comment itself says "the keys of section General live here". That is the coupling I want to end.

The plan follows the new header comment. The generic file and its value forms stay in ConfigFile. The application's keys move to ApplicationSettings.h and the placement record to WindowPlacement.h, each with its own source. Once those move, PutInt32, GetInt32 and General() have no users left here, so they go with the code that needs them. The code suggests another option: move only the struct and keep ReadWindowPlacement and WriteWindowPlacement as TConfigFile members. But then the settings file would still depend on the placement type. ReadBinary and WriteBinary are already public, so the placement read and write can probably become free functions beside the record. The class then stays purely about INI storage.

This is a move, so behaviour must not drift. Several details have to travel intact. FromBytes returns false and changes nothing unless the size is exactly kSize. The eleven fields are serialized in their declared order, little-endian. State() maps show commands 2, 6, 7 and 11 to minimized, 3 to maximized and everything else to normal. On read, the search settings force TextAtCaret to true whatever is stored, yet SearchTextAtCaret is still written. WriteRecentFiles stops at kMaxRecentFilesWritten and skips entries that are empty or contain '|', '\n' or '\r'. ReadRecentFiles splits on '|' and drops empty pieces. The defaults are unchanged: true for the welcome screen, false for preview, the Documents and CommonDocuments folder paths, and the "My Web Projects/" and "Web Library/" suffixes.

Edge cases are mostly about linkage and includes. kGeneralSection, kApplicationConfigFileName and kMaxRecentFilesWritten are referenced only by the moved code. I need to check where they are declared and whether they should follow. The platform special-folder include, and probably <vector>, may no longer be needed here, so I'll trim them rather than leave stale dependencies.

Other code has to follow. The UI header that included core/ConfigFile.h now includes core/ApplicationSettings.h. That only works if the new header itself includes ConfigFile.h, because that code still uses TConfigFile. Every caller of config.ReadWindowPlacement or config.WriteWindowPlacement must switch to whatever free-function form the placement unit provides. Those call sites still need a search. The build files need the two new sources added, and the header comments need to say where things now live.

Tests should pin down the unchanged behaviour. The checks are:
- a placement round-trips through ToBytes and FromBytes;
- FromBytes rejects a buffer of another size and leaves the record untouched;
- the byte order is little-endian;
- State maps the listed show commands correctly;
- a placement written through the config reads back equal, and a malformed value reads as false;
- recent files keep their limit and filtering;
- the search settings come back with TextAtCaret true even when false was stored.

Existing tests of the generic value forms should pass without edits. If they do, the split has not touched the INI layer.